The public headers for menus, controls, forms, the track bar and the combo box pull in the signal-connection helper just to declare a member. Every user of these headers then sees GTK signal plumbing, and this internal detail becomes part of the public API. It should stay out of the public headers.

Today TMenuItem, TWinControl, TForm, TTrackBar and TComboBox each hold a SignalConnections by value. That forces the public headers to include lcl/Signals.h, so the helper leaks to every client of the library. I want the class declared only in the headers, with its definition moved under lcl/private/Signals.h. I could instead give these classes a free-standing pimpl, but that would restructure far more code than needed. A std::unique_ptr to a forward-declared class is the smallest change. Each owner builds it in its constructor with std::make_unique, and call sites go from signals_. to signals_->.

The catch is that unique_ptr needs a complete type wherever the destructor is instantiated. So every class holding one needs its destructor declared in the header and defined in a .cpp that includes the private header. That is why TMenuItem, TTrackBar and TComboBox gain out-of-line destructors. TButton, with its own signals_, gets one too. TWinControl and TForm already define theirs, probably out of line, but I still need to check where TForm's lives. TComboBox::build and TWinControl::releaseWidgets call Clear(), so signals_ must exist before build runs. Member initialisation in the constructor handles that. A test should confirm that handlers stay disconnected across a combo box rebuild and on destruction. It should also confirm that the public headers compile without the private header.